Today the device's screen, its idiom and its Wi-Fi SSID and BSSID are taken from a hand-set device environment that has fixed defaults, so the reported values can differ from what the platform actually offers. Screen resolution and Wi-Fi facts should come from the platform itself, read at the moment they are asked for. Only the carrier, which the platform has no interface for, should stay configurable.

Right now DeviceEnvironment holds wifiSSID, wifiBSSID, isPhone, screenScale (default 2.0) and screenHeightPoints (default 568) next to carrier. PUSHCurrentWifiSSID/BSSID and PUSHScreenResolution read those fields. That makes them a second source of truth, parallel to UIScreen, UIDevice and the network-info calls. I'm trimming the struct to just the carrier. The Wi-Fi getters will ask CNCopySupportedInterfaces, then query CNCopyCurrentNetworkInfo for the first interface. They return "Not Found" when there are no interfaces, when there's no info, or when the key is missing. PUSHScreenResolution will use the UIDevice idiom and the main UIScreen's height times its scale.

The main screen here always has a scale, so the "320*480" and "1024x768" branches can't be reached anymore, and non-phone always gives "2048x1536". Other callers that set the removed fields probably need a look. Tests should reset the injected Wi-Fi interfaces in setup. They should check that only the first interface is read, so a BSSID present only on en1 still gives "Not Found". They should also cover phone sizes at scale 1 and 2 plus the pad case.